The test-signal generator builds its frame layouts from the decoder's own FEC profile type. That makes the generator a poor independent reference: a mistake in the decoder's constants would go straight into the generated test signals and never be caught. The generator should take its DTMB code parameters from its own description of the standard, and callers should only need to give the FEC rate, QAM order and codewords per frame to get a layout.

Today `frame_layout` takes a decoder-side profile, and every caller first looks one up with `ldpc::fec_profile_for_rate`. That covers the stream tool, the run-driver and TS-acceptance tests, the stream fixtures, and these transmit-chain tests, which pass `code.profile`. The encoder's parity length, the alist length check and the transmitted-bit count for impairments all come from that profile as well. So the generator and the decoder share one source of truth, which is the coupling I want to remove. I'll give the generator its own per-rate code description and change `frame_layout` to take the rate as a plain integer. I prefer the rate to passing the new code object in, because every caller already has a rate to hand (`o.rate`, `recipe.rate`, a literal 3), and `frame_layout` can look the code up itself. In this file the `Code` helper already carries `profile.fec_rate`, so the calls just pass that.

Elsewhere, the encoders take `parity_bits()` from the generator's code, the stream tool checks the alist against `full_length()`, and impairments use the generator's transmitted-bit constant. The results must not move. The 32QAM test still expects 5 codewords per frame and a scrambler reset at 15040 bits. The noiseless round trips across rates 1, 2 and 3, and the noisy 16/64-QAM ones, still have to decode back to the transport stream. Those existing expectations are the checks that the generator's own constants agree with what the decoder expects.